On Windows, tervano-calc explains failures poorly. Most system errors collapse into a few errno values, so a failed open, read or write usually just says "Input/output error". Messages should use the system's own wording, in the user's language.

Ctrl+C at the console is also unreliable. On Windows, telling an abandoned line from the end of input depends on a short timed wait. Under Wine, Ctrl+C does not end the pending read at all. Ctrl+C should always drop the line being typed, on both, and keep the console's line editing and history. The console session should also share the calculating loop used for other input.

Today most failures in this layer are turned into errno through `fehlerNummer`. Only broken pipes, full disks, low memory, denied access and bad handles get their own values, and everything else becomes EIO, which the caller then explains with strerror. Apart from folders, `oeffne` goes through `_wopen` and inherits the CRT's translation. The console session, `sitzung`, lives here too and drives `Lauf` directly. It has a Ctrl+C handler that sets an event. When a read returns nothing (`kLeer`), the session waits up to 100 ms on that event to decide whether the user pressed Ctrl+C or ended the input. That is a guess about timing. Under Wine's console the read waiting for the line does not end on Ctrl+C at all, so the line is not abandoned.

For the wording, I will carry a `plattform::Fehler` in place of errno and fill its `warum` from `FormatMessageW`. I trim the trailing CR, LF and spaces the system appends, and fall back to "Systemfehler" plus the code if there is no text. The one thing callers actually need from the old EPIPE mapping is whether the reader went away. I keep that as `leserFort`, set for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. `oeffne` switches to `CreateFileW` so that `GetLastError` is meaningful, then hands the handle to `_open_osfhandle`, closing it and reporting too many open files if that fails. A folder still gets strerror(EISDIR), because Wine has no system words for it. `handle` stops touching errno, and its callers report ERROR_INVALID_HANDLE themselves. `keinSpeicher` gives the shared code the system's out-of-memory text.

For Ctrl+C, I considered raw input so that the key arrives as a character. That would lose the cooked mode's Backspace, Enter handling and history, which are the reason for using the console's editing at all. Instead, `ReadConsoleW` gets a `CONSOLE_READCONSOLE_CONTROL` whose wake-up mask has bit 0x03 set. The handler writes a key event carrying that character with `WriteConsoleInputW`, marked as an enhanced key so the console does not treat it as another Ctrl+C. Whether the read is still waiting or the next one starts, it ends on the character, so the read itself reports the abandoned line and no wait is needed. The handler runs on the console's own thread, so the input handle it needs is kept in a `std::atomic<HANDLE>`. On Windows the read may also end with ERROR_OPERATION_ABORTED. That becomes `kUnterbrochen`, and the loop simply reads again because the injected character follows. `kLeer` disappears: an empty read now means the end of input.

The session loop itself moves out of this layer. `KonsolenZeilen` implements `plattform::Zeilenquelle` and is returned by `terminalZeilen`. It sets and restores the console mode and installs and removes the handler in its constructor and destructor. It writes the prompt only when nothing is pending and the input is at a line start, and hands out one line at a time from a buffer that may hold several lines or part of a long one. On Ctrl+C it drops the partial line and reports `kAbgebrochen`. On Ctrl+Z it returns whatever is left, possibly empty, with `kEnde`. The old session stripped CR with `ohneCr`, but the lines handed out now still end in the console's CR. The shared reader probably strips it, and I need to check that.

Elsewhere, plattform.h needs the new signatures, `Fehler`, `Gelesen`, `Zeilenquelle`, `terminalZeilen` and `keinSpeicher`. The POSIX side needs the same, and `melde` and its callers move from errno to `Fehler`. The other file already drops its own block reader and `leseStrom` in favour of the engine's input headers, which is where the shared loop should come from.

Tests should pin down several cases:
- Ctrl+C mid-line and at an empty prompt, on Windows and under Wine, each giving a fresh prompt with nothing calculated.
- Ctrl+Z and Enter at a line start ending the run.
- A last line without a line end still being calculated.
- A missing file and a folder giving readable messages.
- Output into a closed pipe being treated as the reader having gone, not as an error message.